The named factories on TkmValue (Boolean, Integer, Decimal, Currency, Date, Time, DateTime, Text, Bytes) each repeat the same several lines: build an empty value, set its kind, set one or two payload fields, return it. This makes it hard to see at a glance what each kind stores, and easy to set the wrong field when a kind is added or changed. I want each factory to state its kind and payload in one place. Behaviour must stay exactly the same, including Date and DateTime giving a null value for a non-positive day, and Decimal rejecting text that is not a number.

Today every factory default-constructs a TkmValue, assigns kind_, then sets whichever of i_, ms_ or text_ the kind uses. Only the kind and the payload differ between them, yet each spends four or more lines on it. Boolean stores 1 or 0 in i_. Integer and Currency store their argument in i_. Date stores the day in i_. Time stores ms_. DateTime stores both. Decimal, Text and Bytes store text_. Date and DateTime return a null value when day <= 0, and Decimal throws std::invalid_argument before building anything if IsDecimalText fails.

I'll add a private constructor to the class that takes kind, i, ms and text, moves the string into text_, and leaves f_ at its default of 0. That makes each factory a single return. Keeping the constructor private matters. Callers should still go through the named factories, because a public four-argument constructor would let anyone pair a kind with the wrong payload. The header then needs <utility> for std::move. Float I'll leave as it is, since the constructor has no double slot. Adding one just for that factory would widen every other call, and Float is the only kind that uses f_.

The factories can return braced lists, which works inside static members that have access to the private constructor. Date and DateTime can't do that, because a braced list isn't allowed as an operand of the conditional operator. There I'll spell out TkmValue() for the null case and TkmValue(Kind::kDate, day, 0, {}) for the other, keeping the day <= 0 test exactly as it is. In Decimal the validity check stays first, so invalid text still throws before any value exists. Boolean's v ? 1 : 0 widens from int to int64_t, the int32 day parameter widens too and ms keeps its int32_t type, so none of these are narrowing conversions in the braced lists.

Nothing outside the class should need to change. Callers use the same factory names and signatures. The fields that each kind leaves unset still end up zero or empty, as they did when they defaulted before.

A test should pin down the unchanged behaviour of each factory. It should check the kind and read-back value for Boolean true and false, Integer, Currency, Time, DateTime, Text and Bytes. Date(0) and DateTime with a negative day should give a null value, while a positive day should not. Decimal with bad text should still throw std::invalid_argument. Two values built the same way should still compare equal.